The source files no longer share one formatting style. Some end namespaces with two spaces before the comment and others with one. Long calls are broken at different widths, switch cases sit on one line in some places and are indented under the switch in others, and includes appear in different orders. That makes reviews noisy, because every real edit drags unrelated whitespace churn along with it. The wanted outcome is that the whole tree, tests included, follows one consistent layout that the formatter can reproduce. After that, reformatting a file should change nothing, and later reviews should show only meaningful edits.

In the art recipe test file the code mixes styles. The namespace close is written as "}  // namespace", with two spaces before the comment. A trailing comment after the "#e3b449" expectation also uses two spaces. Two statements are wrapped in ways that don't fit a line limit of about 120 columns. The folder.Write call for main.art runs past that limit on one line. The error-message EXPECT_EQ breaks in the middle of the concatenation instead of after the first argument. Other files show the same drift: short switch cases on one line, LOG.Error calls wrapped early, and includes out of order.

The fix is to run the project-wide formatter configuration over every file rather than correcting these spots by hand. Hand edits would drift again, while a single pass makes the formatter's output the reference. The settings this implies are one space before trailing comments and a column limit near 120. When a call doesn't fit, its arguments continue on a line aligned with the open parenthesis, or a long initializer moves onto the next line after "=". The other files also suggest case labels flush with the switch, cases placed on separate lines, and sorted includes. In this file the pass changes only whitespace and line breaks. No strings, arguments or assertions change, so test behaviour stays the same.

The edge case to watch is string concatenation. The pictures-in-include message must still read exactly as before once it is re-wrapped. The adjacent string literals in the logging calls elsewhere must keep their joining spaces. To check, I rebuild and run the test suite, which should pass unchanged. Running the formatter again should then produce no further edits.